Seamless pop-up windows need to appear where the server puts them. On desktops whose native platform will not let a client place its own windows, such as a Wayland session, they cannot be positioned. The windowed client should pick a platform that allows placement (X11 or XWayland) when a seamless session is started.

Today RunWindowed builds the QApplication straight away, and Qt picks whatever platform the environment gives it. For seamless sessions that fails on native Wayland, because the client cannot move its own top-level windows there, so the pop-ups end up wherever the compositor likes. The platform choice is fixed when QApplication is built, so any preference has to be set before that line. Checking it later in the host is too late. I am putting a call, PreferX11ForSeamless(commandLine.connectionFile), in front of the construction. It takes the connection file because that is probably where it learns whether the session is seamless before any connection exists. I still need to check that it works that way. Its declaration goes in ui/seamless_platform.h, which is the header I am including.

The host side uses the same header. When the session starts it logs a note and shows a warning if the session is seamless but the platform Qt ended up on still cannot place windows. That covers cases where the preference could not take effect. Things a test should pin down: a session that is not seamless leaves the platform choice alone. An explicit user platform setting probably should win over the preference. When only native Wayland is available, the warning appears and there is no crash.